The outer bracketing search in the flash seeds each two-phase flash with K-values interpolated across the whole bubble-to-dew interval, using fixed end K-values. As the bracket narrows, those starting guesses stay poor, so every inner flash needs many substitution steps. Starting K-values should get better as the bracket closes, which makes the flash faster.

Right now each outer step takes the regula-falsi point u from a, b, ga and gb. It weights ln K between lnKb and lnKd by w = (u - uBubble)/(uDew - uBubble), and lnKb and lnKd never change. So late in the search, with a and b very close, the starting K is still a guess based on the full bubble–dew span, not on what the recent flashes found. I want to make the bracket ends carry K-values. When a flash at u gives a real split, with Beta strictly inside (0, 1), its K has converged. That K should replace the K of whichever end u replaces: lnKd when b moves, lnKb when a moves. If Beta sits at 0 or 1, the flash stayed single-phase, K is only the start value, and the end keeps its old K.

The weight then has to measure against the current bracket, (u - a)/(b - a), not against uBubble and uDew. I clamp it to [0, 1] and fall back to 0.5 when a equals b, so there is no division by zero. The Illinois halving of ga and gb stays as it is. A test should check that the converged result is unchanged and that the total number of inner iterations drops, including for states close to the bubble or dew point, where end flashes come out single-phase.